The underrun count read from the private PipeWire server's log only recognises PipeWire 0.3's "client too slow" messages. PipeWire 1.x reports the same events as "xrun state", so on newer servers no underruns are counted. Both versions should be counted so the measurement holds on either.

SoundServerUnderruns reads server.log line by line. It looks for ") client too slow", takes the name in the " (" just before it, and counts the line, leaving out the realtime thread and the sink. PipeWire 1.x reports the same event as ") xrun state:", which the search never matches, so on 1.x the count drops to zero. The simplest fix is to keep the existing parse and fall back to the 1.x phrase when the 0.3 one is absent. The rfind for " (" and the name filtering that follows then work unchanged for either format, and the npos check still skips unrelated lines.

The two versions differ in how often they log. 0.3 logs at most once in two seconds. 1.x logs only the first xrun in two seconds at normal level and puts the rest at debug level. The private server script has to raise the log level for this, and I'll note that in the comment. I also want to check that an underrun in 1.x still names the client the same way. A test should feed a log line in each format and expect the same count.